Qualifier words in clinical notes grab medication and visit counts as pain scores. For "Back pain, Tylenol helps, at worst 2 tabs a day", the extractor records a worst pain of 2, when "2 tabs" is a dose. Counts of doses, tablets, pills, capsules, mg/mcg/ml amounts, refills, visits and sessions after "worst", "best", "average", "at best" or "at worst" should not become pain values. Fake scores corrupt the structured pain record.

In painByQualifier, the kQualifierNumber pattern matches a qualifier word (worst, best, average, at best, at worst), some optional filler verbs and hedges, and then a one- or two-digit number. A negative lookahead after the number turns down the match when a unit follows: "/5", degrees, percent, time words, weights, distances, reps, sets and steps. Medication and care words are not in that list. So "at worst 2 tabs a day" passes the lookahead, and 2 is taken as a pain score. The fix is to make that list cover them too.

I will add doses, tabs/tablets, pills, caps/capsules, mg, mcg, ml, refills, visits and sessions to the same lookahead group. Each count word needs an optional plural "s?" form, as many entries already there have; mg, mcg and ml do not. The closing \b is already in place, so "caps" will not fire on a longer word that merely starts with it. I prefer this to a broader check in the matching code: the existing test cases, such as "best 5 reps" and "a 2 hour drive", are already handled by this list, so one mechanism stays in charge. The test table in ExtractLanguage should gain the Tylenol sentence and expect no extraction. Close variants like "at worst 2 pills" or "best 3 visits" would be worth checking as well. The cases that already pass, such as "pain 3/10 best 1", must still produce their scores.